The client can take a package into its cache only from a header file on local disk. Users need to install a package straight from a web server, either from the header's URL or from a landing page that embeds it. They also need to bring an installed copy up to date from the URL it came from. The goal is to fetch only what has changed, and to leave the cache as it was if anything fails. Web installs must be staged, switched in, recorded and registered exactly as local installs are now, so the two paths cannot drift apart.

Today the local install path keeps all its machinery private in an anonymous namespace. That covers HeaderFileName, LastPart for the last part of a registry name, PruneEmptyParents, the StagingDirectory class that builds a hidden ".install-XXXXXX" directory and swaps it in with renameat2 RENAME_EXCHANGE (or a rename-aside fallback), and SyncFileSystem. InstallPackage also does two jobs inline. Before staging, it works out the cache name and directory and creates the parent. After staging, it writes the registry record and calls RegisterApplication. RecordOf hard-codes compressed to kYes.

A web install needs nearly all of this from a different translation unit. It has to choose the same place in the cache, stage beside the package directory, sync, switch, prune empty parents on failure, then record and register. Copying the code would give two staging implementations that can drift, and the exchange logic is exactly the part I do not want to maintain twice. So I will move these helpers into a shared client header, cache_staging.h, and include it here.

LastPart, PruneEmptyParents and SyncFileSystem lose their anonymous linkage. StagingDirectory leaves this file, probably for the shared header's companion. I will pull the two inline blocks of InstallPackage out as PlaceInCache and RecordAndRegister, both filling the InstallOutcome they are given.

HeaderFileName is a slightly different case, because the sealer already defines an identical function. Rather than give the client a third copy, I will move it into core's package_paths and declare it exported there. The sealer then drops its own copy and includes that header, and this file loses its private one.

The compressed flag needs care. A cached version reached from the web may keep its files in a different form, and the web side tracks a stored_form for that. So RecordOf should stop setting compressed, and RecordAndRegister should take a bool and write kYes or kNo from it. The local path passes true, so its record is unchanged.

Behaviour on the local path should otherwise be identical. The early return now chains three conditions with short-circuit evaluation. A missing record or earlier header problems still stop before anything is created, and a parent-creation failure still pushes "cannot create the directory … in the cache" and returns. The staging-failure branch still prunes empty parents. The registry and registration messages keep their text and order.

RecordAndRegister reads values from the record it is passed, which for the local path is the staged header. That is what the old code used, not the originally read one. Alongside this, the package check code gains a stream-based header reader and an entry-name check. The web path probably needs these to vet a fetched header before any stored file arrives, but I still need to confirm how it calls them.

Tests should confirm that a local install still records compressed as yes and registers under the same name and directory. A header whose parent directory cannot be created should give the same problem text and leave nothing behind. A failed staging should leave no empty parents. The sealer and client should still agree on the "NAME.qxw" header name. For the web path, tests should show that a false stored-form flag records compressed as no.